Only the command-line wizard checks that a mode line's timings run in order before writing it. Any other tool can still write a mode line that no server can use into the X configuration file. The library should refuse such a line no matter which tool sends it, and leave the file unchanged.

Today AddModelineToConfig trusts what it is given and goes straight to OpenForEdit. The ordering check sits only in the wizard's BuildModeLine. That check requires display ≤ sync start ≤ sync end ≤ total, horizontally and vertically. Every tool adds its mode lines through AddModelineToConfig, so the check belongs there. I am moving the comparison into a shared ModeLineTimingOutOfOrder, next to the other mode-line helpers. The wizard keeps its own detailed message naming the two timings that conflict, but it now calls the shared function instead of keeping a private copy that could drift. I am not filtering out bad lines and adding the rest. If one line fails, the whole list is refused before the file is read, so a partly applied edit is impossible.

The comparison skips index 4, because vdisplay starts a new order and must not be compared with htotal. Equal values pass. This needs a new error code, kErrModeLineTimings = 27, and a matching message entry, which raises kErrorCodeCount to 28. The header comment has to say all of this. Tests should cover these cases. A line with hsyncstart below hdisplay must return kErrModeLineTimings and leave the file byte-identical. A line with vdisplay below htotal must pass. Equal timings must pass. A list holding one bad line must add nothing at all.